The stereo tone filters and the loudness meter's weighting filters run their section pairs one after another, each pass walking the whole block. Each biquad recursion waits on its own previous output, so these chains cost more than they should in the audio callback. I want the stereo chains of up to a few section pairs to run faster, with output that stays bit-identical to what pair-by-pair processing gives today. That includes pairs that are inactive or active on only one channel, state carried across blocks of any size, and the existing flush-to-zero behaviour after silence.

Today ToneFilters::processFilters loops over highpass, eqA and eqB and calls FilterSection::processPair on each, and LoudnessMeter::processChunk calls it twice, for the two weighting stages. processPair already runs the left and right recursions side by side, but each call goes over the full block before the next section starts. Within one call every sample depends on the one before through the state, so the processor mostly waits on a dependency chain about two recursions wide.

I plan to add FilterSection::processPairCascade. It takes arrays of first and second sections, up to maxCascade of them (4), and runs the cascade sample by sample, so each sample goes through every section before the next sample starts. A templated inner loop over K active pairs keeps each section's state in local doubles, which lets the compiler unroll the K stages and overlap independent recursions. A simpler route would be to keep the per-pair loop and only unroll inside it, but that leaves the one-chain-at-a-time dependency in place. For bit-exactness each stage has to round its output to float before the next stage reads it, because that is what happens when processPair writes into the buffer between calls. It must also use exactly processPair's expression order in double.

Several edge cases matter. A pair inactive on both channels has to pass samples through, so I gather only the fully active pairs. A pair active on one channel only is the awkward case, and when any pair is mixed like that I fall back to running section by section rather than complicate the kernel. Every section's lock is held for the whole block, as processPair holds its two. numSections is asserted and clamped to 0..maxCascade. The state is written back at the end, and the flush after silence has to keep working. I still need to check that the flush logic is applied the same way it is in processPair or storeState.

The two callers switch to building left and right pointer arrays and making one call. That is 3 sections for the tone filters and 2 for loudness weighting, both within the limit. The header gets the declaration, a comment promising bit-for-bit equality with per-pair processPair, and the constant.

The test should pin down that equality exactly, using EXPECT_EQ on float vectors. It builds two identical sets of sections from a mix of high-pass, peak and high-shelf designs at 44100 Hz. It covers one to four pairs, an inactive pair in the middle, no pairs active, and a pair active on the first channel only. The input is 5000 random samples with stretches of silence so the state flushes. Block sizes alternate between 1024 and 37 so state carry-over across uneven blocks is exercised. I also want to assert that the output differs from the input exactly when some section is active, which catches a pass-through that does nothing.